The built-in recogniser's second look lets short listed words through when the boost invents them. With the profanity list loaded, the boosted decoding can hear "hell" where a speaker said "help". It is confident about it, and aligning the word alone to its sound still fits well, because a three-phone word fits many syllables. So the word gets reported and bleeped. Short listed words should be reported only where plain English decoding, without the boost, also hears them. Short words that really are said must still be kept. This matters because false bleeps over ordinary words make the tool unusable on real recordings.

Today each listed word the boosted decoding hears is aligned alone to its own stretch of sound against free phones. A poor fit holds it back. That catches long invented words like "dashwood" but not short ones. A word of three phones or fewer aligns well to almost any syllable, so the fit does not separate "hell" heard in "help" from a real "hell". The confidence does not help either, since the boost makes the decoder sure of its own invention. What is missing is an independent opinion on short words.

My plan is to decode the sound around such a word again without the boost, using English alone, and keep the word only if that decoding hears it too. I will take about two seconds either side, so the language model judges the word in its sentence rather than as an isolated syllable. I will apply this only to words of at most three phones (`MOST_PHONES_TO_AGREE_ON`) that English's own dictionary knows. Words English does not know could never be agreed on, and longer words are already handled by the fit. Counting phones needs a small lookup through `ps_lookup_word`. It has to happen while iterating segments, because the segment iterator reuses its name buffer, so I record a flag per heard word then. Raising the fit threshold instead would throw away real short words, since their fits overlap with invented ones.

One edge case is a word said alone, such as "Shit!". With no sentence around it, English alone misses many of those, so a word with no neighbour within 0.3 seconds on either side skips the agreement check and keeps the other checks only. The report and labels need to show the outcome. Each place or near miss should carry an `agreed` field, and labels should note ", agreed)" so a reader can see why a word was kept or dropped.

The test should splice real speech ("He was not an ill disposed young man") with an asterisk prompt ("press 0 for help"), with the profanity list plus "man" and "for", in a dry run. It should pin down that "man" and "for" are each found once and agreed, and that nothing else is found. "hell" should appear as exactly one near miss near five seconds with `agreed` false. Its confidence should be at least 0.3 and its fit at least -4.0, which shows only the English check held it back. Finally, the labels should list "man" and note ", agreed)" for some word.